The updater window cannot be used from the keyboard or with a screen reader. The minimize and close buttons and the progress bar have no spoken names. When an attempt fails, the new failure text appears in the error line, but nothing tells a screen reader that it changed. Return and Esc do nothing. After a failure or a finished update, the focus is not on the button that retries or finishes, so the user has to hunt for it. The updater should be usable without a mouse and readable aloud, in both English and Chinese, as the other windows of the suite are becoming.

Right now the updater's Widget sets its button texts for the chosen language and then starts the attempt with on_update_clicked(). It gives no control an accessible name. The error line only ever has its text replaced in error(), and applyUpdate() enables the update button and relabels it "Finish"/"完成" without moving the focus to it. The frameless base window now takes setKeyButtons, which maps Return and Esc to the first listed button that is visible and enabled, and an Announcement helper exists for telling assistive technology about changes. The installer, uninstaller and message box are getting the same treatment, so the updater should follow the same pattern.

I'll add a private makeAccessible() and call it from the constructor after the language texts are set. It names minBtn, closeBtn and progressBar in the current language. I won't give ui->err a fixed accessible name, because its name is its text, and a fixed name would hide each new failure message. Instead it gets a description explaining what the line is, and error() calls Announcement::nameChanged(ui->err) right after setting the text. I considered announcing the text string directly, but a name change keeps the reader in step with what is on screen. Return maps to ui->update and Esc to ui->closeBtn. This is a single-element list because the updater has only one page. Because setKeyButtons checks visibility and the enabled state, Return does nothing while the update button is disabled during an attempt.

After a failure, and again when the update is applied, the focus moves to ui->update so the retry or finish action is one key away. A test should check four things: the names exist in both languages; Return presses update only while it is enabled; Esc reaches closeBtn once it is shown; and focus sits on update after both error() and applyUpdate().